The rebuild tests repeat the same setup by hand in several places. Each one links the system's gbak and Firebird client library into the working folder with hard-coded paths. Each one also reads a file's inode through raw stat calls to prove the database file was not replaced. The test for a database on a server should use shared helpers for both, so the paths live in one place and the check reads plainly.

Right now the server test for rebuilding a database calls create_symlink twice with literal paths, /usr/bin/gbak and /usr/lib/x86_64-linux-gnu/libfbclient.so.2. It then fills two struct stat values and compares their st_ino fields to show the file kept its identity. The cut-off test suite has the same pair of symlinks and its own local inode() function. That duplication means any move of the system library has to be fixed in several places. So the shared test header gets the two paths as constants, plus installRebuildTools() and fileInode(), which returns 0 when the file is missing. This server test switches to those helpers.

One subtlety: the old code asserted that stat succeeded. With fileInode a missing file shows up as inode 0, so I assert before is nonzero. That keeps the guarantee that the file exists before the rebuild. Afterwards, comparing fileInode(file) to before catches both a replaced file and a missing one, because 0 can't equal a nonzero inode. The header needs sys/types.h for ino_t. The cut-off suite's local inode() goes away in favour of the shared one. The test's meaning must not change: the same commands, the same message, the row value 7, no tmp or new side files, and the backup restoring.